The forcing conversion tool stages its monthly rain files and renames them only at the end, but it writes param.dat in place, separately and only after the months are already under their real names. If the run stops in between, or is killed partway, the case can end up with months on a new grid beside a param.dat that still describes the old one, and stray temporary files stay behind for later runs. I want a case directory that either keeps its previous param.dat and months or gets a complete, matching new set. An unusable input directory should get a clear refusal.

Today `run` uses a local `StagedFiles` class. Each month is written with fopen/fwrite to its final name plus ".tmp". The destructor removes those temporaries if the run stops, and `commit` renames each one over its real name. After that the tool prints its month summaries, fills in `inputInterval` and the optional span on `params`, and calls `writeParamFile(paramPath, params)` directly. So param.dat is outside the staging altogether. It is written last, in place, after the months are committed. A failure at that point leaves new months next to the old param.dat. A killed process never runs the destructor, so its ".tmp" files just stay there.

The fix is to make param.dat part of the same set as the months. That means the whole param.dat content has to be known before any month is written. I'll move the `inputInterval = 3600` and span block up, right after `findCaseCells`, so `params` is final early. The text for the closing "Wrote param.dat" line stays at the end. I also keep a copy of `params` taken before the grid fields are overwritten. Comparing the two copies tells me whether the grid really changes. `inputInterval` counts as part of the grid for this purpose.

I'll put this in a separate `ForcingOutputs` class instead of extending `StagedFiles`. The work has grown past a small helper in `run`. The constructor clears leftover temporaries from earlier runs: both the old "YYYYMM_rain.bin.tmp" form and a dotted ".YYYYMM_rain.bin.tmp" form, plus "param.dat.tmp". It uses unlink, so a link is removed and never followed, and a directory is left alone. Each month is synced and closed as soon as it is written, so descriptors don't pile up over a long span.

The ordering depends on whether the grid changes. If it doesn't, param.dat differs at most in span, so it can simply be staged at commit next to the months. If the grid does change, param.dat is staged first. At commit, once every temporary is complete and on disk, the existing files under the month names being replaced are unlinked before anything is renamed. A missing file counts as fine here (ENOENT); any other error is recorded as a failure on that month. My reason for doing it this way: if the run is interrupted while commit is in progress, the case should probably show missing months rather than old-grid months that silently look valid under the new param.dat. I still need to check how the underlying set orders its renames and reports failures.

Creating "input" currently throws a filesystem exception when it fails. I'll use the `error_code` overload and stop with "… cannot be created: " and the message, so it matches the tool's other refusals. The month write in `finish` becomes `outputs.addMonth`, and the staging commit becomes `outputs.commit()`. The direct `writeParamFile` call goes away because commit now writes param.dat. The success messages and their order stay as they are.

Tests should cover several cases. A refused run must leave the previous param.dat and months byte-for-byte unchanged, with no temporaries left in "input" or the case directory. A run that is killed partway, which would need a forked child and a signal, must never leave a param.dat that disagrees with the months present. Planted leftover temporaries of both naming forms must be removed, and a planted symlink must be unlinked rather than its target. A rerun on the same grid and a rerun on a different grid should both end with param.dat and every month matching, and the span fields should appear only with `--span`.